The hit test for a screen point returns 0 both when another program's window is in front there and when there is no window at all. Because of this, the picture button can't tell "covered by something else" from "empty desktop". It keeps hover and capture while another program's window sits over it. The hit test should keep the two cases apart.

Today WindowFromScreenPoint looks through outlines and returns one of our window ids, or 0 whenever the point is "not ours". That 0 covers two situations. In one, a foreign window (another client's, or one the toolkit created on its own) is in front. In the other, nothing is there. A caller like the picture button needs to treat them differently. A foreign window over its rectangle means the pointer is outside. A point with no window at all, for instance where our outline cuts away everything behind, should fall back to the client rectangle. I'll add a reserved id, kForeignWindow = 0xFFFFFFFF, that is never handed out for our windows, and keep 0 meaning "no window". A separate query or out-parameter would force every backend and caller to change signature. A sentinel doesn't, and the interface comment has to document it.

Each backend must map foreign windows to the sentinel. The fake platform needs a way to open and close foreign rectangles, and HitChild there should skip children whose shape excludes the point. Tests should check four things with a real foreign X window: covered point → sentinel, beside it → our id, empty area → 0, and back to our id once the foreign window closes. Button tests should pin hover, capture and press behaviour in each case.